Every engine test fixture tears down shared engine state by hand, and each one does it a little differently. Some leave the keyboard state, the performance counter source, the camera or the timer set, so one test can leak into the next. I want one consistent way to bring the engine back to a clean start-up state that all fixtures use.

Right now `EngineFixture::SetUp` calls only `ResetGlobals()`. `TearDown` calls `DestroyPhysicsWorld()`, `ClearLevel(Level)`, `platform::ClearAsyncKeyState()` and `platform::SetPerformanceCounterSource({})`, then drops the GL context and calls `ResetGlobals()` again. The other fixtures each carry their own variant of this list, and those variants differ, for example in whether `Camera` and `HiResTimer` get reset. I'm moving the whole sequence into one engine-side `ShutdownEngine()`, which also resets the shader manager, sky box and draw vertices. Both SetUp and TearDown will call it. Calling it at the start of SetUp as well protects against anything an earlier test left behind.

I have to keep the call before `gl_.reset()`, because the engine's GL-backed objects probably need the context to still be alive while they are destroyed. The `Kez_Global.h` header moves to `GlobalUnits/`, so I need to update that include. A good test is to run the fixtures back to back in one process and check that the second one starts from defaults.